The handicap batch-command tests and the search-command tests each define their own ToolRun struct and their own helper. That helper closes the data folder, captures stdout and stderr, and calls RunTool. A shared tool test fixture already runs the tool in a work directory and returns its own ToolRun. So there are three copies of the same harness, and they name the exit code differently. I'd like these tests to run the tool the same way the shared fixture does, with one result type. Then a change to how tests invoke the tool happens in one place.

Today the batch test file declares a local ToolRun with fields rc, out and err. Its Tallyhawk helper builds the argument vector from "handicap", the subcommand and any options. It closes the DataFolder, creates two ostringstreams, calls RunTool with the folder's path as the working directory, and packs the three results together. The search test file has nearly the same struct and helper, except the caller passes the full argument list. The shared tool_fixture header already has a ToolRun and a RunTallyhawk(workDir, args). I need to check that the shared ToolRun names its exit-code field exitCode and keeps out and err. If so, these local copies are pure duplication, and the rc naming is a needless inconsistency.

The one real difference is the Close step. DataFolder belongs to the handicap test module and keeps its files open while the test writes records. The tool has to see everything that was written, so the folder must be closed before the run. The shared RunTallyhawk takes a path, so it can't do that on its own. I'll add a small helper to the fixture, RunTallyhawkIn, that closes the folder and then delegates to RunTallyhawk with folder.path(). I'll make it a template over the folder type rather than having tool_fixture.h include the handicap module's data_folder.h. That keeps the shared fixture free of a dependency on one module's test scaffolding. Any fixture with Close() and path() will fit.

An alternative is to leave a wrapper in each file that calls Close and then RunTallyhawk. That would still repeat the close-then-run rule in every caller, and forgetting it gives stale reads that are hard to diagnose. Putting the rule in one named helper, with a comment saying why it closes, is better.

In the batch file I'll keep the thin Tallyhawk(f, which, options) wrapper. Its job is to prefix "handicap" and the subcommand, which keeps the test bodies short. It will now return tallyhawk::testing::RunTallyhawkIn(f, args). The sstream and dispatcher.h includes become unused there, so I'll drop them and include tool_fixture.h. One wrinkle is that this file aliases `testing` to handicap::testing inside the namespace. So I have to fully qualify tallyhawk::testing for ToolRun and for the call, or the lookup lands in the wrong namespace. In the search file there's nothing to prefix, so I'll delete the wrapper and call RunTallyhawkIn directly through using-declarations. The sstream include there may still be needed by other code in that file, so I'll check before removing it.

Every assertion on run.rc becomes run.exitCode. The expected values stay the same: 0 for completed and no-game runs, 1 for the totals error, and 2 for the bad "both" subcommand and the refused option sets. The assertions on out and err stay unchanged. Those include the JSON fragments and the "is not in Group of nfl.db3" message. That relies on the shared RunTallyhawk capturing streams the same way the local helper did, which I should confirm by reading it.

The tests themselves stay the real check. If the shared runner handled the working directory or the stream capture differently, the handoff-writing test and the JSON assertions would fail. The repeated runs against one DataFolder in ExitStatusByHowTheRunEnded and RunOptionsWriteTheHandoffAsHcmainWould exercise closing, writing again and rerunning. They confirm that RunTallyhawkIn closes the folder on every call, not only the first.